The command line accepts honba and riichi-stick counts up to 1000000, but the Windows dialog rejects anything over 999. The same hand can be scored with one tool and refused by the other. Both front ends should enforce one shared upper limit for these counters.

Right now the CLI's Describe checks --honba and --sticks with CLI::Range(0, 1000000). The Windows dialog's Count helper uses its own file-local kMaxCount of 999 and returns nullopt for anything larger. The two limits drifted apart because each front end wrote its own literal. I want a single constant in the hand library, hand::kMaxHonbaOrSticks, that both places read. That means one number to change later and no mismatch between the tools. I'm not copying 999 into the CLI, because that would just be a third literal waiting to drift. The constant's declaration still needs to land in a hand header that both files include, and I should check which header that is.

Tests should pin down that --honba and --sticks accept exactly hand::kMaxHonbaOrSticks and reject one above it. Zero stays the lower bound for both. On the dialog side, Count should keep treating empty text as 0 and return nullopt once the value passes the shared limit.